Compiled module functions resolve builtins through whichever frame happens to call them. The result is that a caller with a different or missing `__builtins__` changes what those functions see, or makes them fail. They should always use the interpreter's real builtins. Separately, an unexpected keyword argument whose name holds a NUL or a lone surrogate should produce a proper TypeError naming it, not a garbled or failed message.

Today `global` falls back to `PyEval_GetBuiltins()` when a name is not in `g_globals`. That call returns the builtins of the current frame, so the answer depends on who calls in. A caller running under a custom or stripped `__builtins__` changes which `len` or `__import__` we get, and when the name is missing from that dict we raise NameError. The same pattern sits in `import_from` for `__import__`. I want a single accessor that takes the `builtins` module's dict once, through `PyImport_AddModule`, and caches it in a function-local static. The module reference is borrowed, but the module lives as long as the interpreter, so holding its dict is fine. Both call sites use this accessor. Reading `__builtins__` from the globals dict is another option, but the point is a fixed fallback, so I go straight to the module.

In `bind_args`, the message for an unknown keyword is built with `PyUnicode_AsUTF8`. That returns NULL for a lone surrogate, and a NUL inside the name cuts the text short. `PyErr_Format` with `%S` formats the key object itself, so I raise through that and then throw `error_already_set`.

Tests should call a function from a frame whose `__builtins__` is replaced, and should pass a keyword made of a surrogate or containing a NUL.